Users cannot change a database's password from inside Ledgerline. They also cannot enter it when asked and choose to have it remembered on this computer. The app should ask for the password, offer a Change Database Password command, and keep its windows painting while slow database work runs. The test double for dialogs has to cover these new prompts so that the flows can be tested without real dialogs.

The fake dialog service today records messages, file and print dialogs and the busy pointer. The real DialogService is gaining three virtuals: askPassword, askPasswordChange and runAside. Once they exist, the fake has to override all three, or tests would pop real modal dialogs and real threads. I am following the pattern the fake already uses. Each question is recorded, and the answer is taken from a queue. An empty queue means Cancel, so askPassword and askPasswordChange return std::nullopt when nothing is queued. passwordQuestions keeps the texts in order. passwordChangeQuestions only counts, because that dialog takes no text. clear() has to reset every new member alongside the existing ones.

For runAside I record the text. I still run the work on its own std::thread and join it, rather than calling it inline. This way tests exercise the same threading the real code uses, where the real code runs the work on a QThread. Work that touches thread-affine state would then show up in tests. A test should check that the work has finished by the time runAside returns. It should also check that cancelling with empty queues gives nullopt and that the asked texts are recorded.